When single-instance mode can't hand the arguments to the running instance, the launcher just traces a message and fails without telling the user. Arguments that are too long, such as many files passed by a file manager, are silently lost. The user should see an error saying how large the arguments are, or that the running instance did not take them.

Today fitsArgumentBlock walks the arguments, adding two bytes per UTF-16 unit plus a NUL for each, starting at 2 for the final NUL. It returns false as soon as the running total passes kArgumentBlockSize, so the total never leaves the function. The launcher needs that byte count for its message, and it also has to tell "too long" apart from "not taken" when setup fails. I'll move the summing into argumentBlockBytes, declared in the header, which returns the full total. fitsArgumentBlock then just compares that total with kArgumentBlockSize using <=, the same bound as before.

Losing the early exit means very long lists are summed to the end, which is cheap. In the launcher, setup failure now checks the fit and reports the bytes as an int32 in the too-long message. Tests should pin that a list totaling exactly kArgumentBlockSize fits and one byte more does not, and that the empty list gives 2.